The end-to-end tests for taking a test spell out every question by hand: wait for question N, answer it, press Next, and repeat. The all-types quiz is typed out twice, once in full and once in part for the saved-session test. The lab-safety quiz gets the same treatment. This makes the tests long and easy to get out of step. If an answer changes in the demo data, it has to be fixed in several places. I want each quiz's answers kept once, as data. The tests should walk them in order and still check the pictures and the unknown-type error on the right questions.

Today each TakeTestEndToEnd test drives the quiz step by step. It asserts OnQuestion(position), makes a QuizDriver from Window(), then calls ChooseOption, ToggleEntry or Type, then Next. The all-types sequence appears in full in EveryQuestionTypeAnsweredEarnsFullMarksInTheGradebook. The first three answers are copied into ASavedSessionResumesWithItsAnswers, inside a block that scopes the QuizDriver. ATestTakenOnceOnlyIsScoredAndLeavesTheList repeats the same pattern for demo-lab-safety. The only thing that differs between questions is how they are answered: choose one option, check a few entries, or type text. A handful of questions also carry extra checks, such as PictureShown on 2 and 8 and the "Question Type Error: Question type 7 isn't recognized" message on 7.

So I'll describe an answer as a small value: a kind (Choose, Check, Type) plus a vector of QString texts. A Choose helper keeps the single-option case short. Then I'll define kAllTypesAnswers and kLabSafetyAnswers once at file scope. A fixture method, AnswerInOrder, walks the vector from question 1. For each question it asserts OnQuestion(index+1), runs an optional check callback with the position, builds a QuizDriver on the current Window(), applies each text according to the kind, and presses Next. I'd rather pass per-question checks as a std::function<void(int)> than put expectations into the Answer data. Pictures and error messages are about what the window shows, not how the student answers. A callback keeps them in the test that cares, and the lab-safety test can pass nothing.

Where the QuizDriver lives needs a look. The old code built one driver after question 1 and reused it. Building a fresh one per question from *Window() should be equivalent, since the window stays the same across Next. It also means no driver outlives the loop, so the saved-session test no longer needs its explicit scope block. That test passes the first three answers as a sub-range, then asserts OnQuestion(4) and triggers mnuSaveSession itself. The helper ends right after Next on question 3.

ASSERT inside a helper only returns from the helper, not from the test. The failure is still recorded, but the test body goes on. In the all-types and lab-safety tests, the next step waits for Window() to become null. That wait would fail on its own, so this is acceptable. In the saved-session test, the following ASSERT_TRUE(OnQuestion(4)) would fail too. The check runs before answering, so it sees the question freshly loaded. That matches where PictureShown and Showed were called before. I'll stream the position and the text into failure messages so it is clear which question broke. Type has no return value to assert, as before.

The long typed answer for question 5 must keep its exact wording. I'll reflow the string literal across lines without changing the characters. <functional> and <vector> need including. Using std::size_t for the index should be fine through the existing includes. The Type kind with a single-element texts vector simply types once. A Check with several texts toggles each one in order, as the removed loop did.

The tests should behave exactly as before. Each quiz gets the same answers in the same order, with the same question-number checks before each. The picture and error expectations still fire on 2, 8 and 7. The saved session still stops on question 4 with three answers given. The later grading and resume checks stay untouched. They check that the data-driven walk still gives full marks and resumes with the saved answers.